When a part counter reads a compressed file or a stream once from front to back, its memory budget ignores what the stream itself holds: the decoder and its buffered stored bytes. The count can then go over the memory it was given. The stream's own memory should be counted against the budget.

Today countStream hands countChunks a chunk size, a lookahead and the memory check, and nothing more. countChunks checks and reserves chunkBytes plus the word-scan memory, and checkMemory also adds LeastCountingMemory. The table's reserveMemory call is what keeps counting inside the budget. A StoredInput now takes the ByteStream role, so a decompressing stream can be counted this way. Its decoder window, which by default may be up to the DefaultDecoderMemory limit, plus about 1 MiB of stored bytes, is never subtracted. The table then thinks it has room the process does not have.

I'll give countStream a heldAside argument after chunkSize, defaulting to 0, and pass it through to countChunks. There it joins both the memory check and the reserved amount. I put it before checkMemory so that callers passing no check keep working. countFileChunks passes 0. The part tool will probably pass the decoder memory plus the stored bytes. A test should show that a heldAside too large for the budget fails the memory check, and that a heldAside of 0 gives the same counts as before.